The shared cut pool and utility headers have moved from the solver/core directory to solver/base. This file still includes them through the old solver/core paths, so it no longer builds against the new layout. It needs to compile again without any change in behaviour.

This file pulls in cut_records.h, cutpool.h and cutpool_ops.h through solver/core/cutpool, and allocator.h and sort.h through solver/core/util. Those directories are being renamed to solver/base/cutpool and solver/base/util, so the old include paths will stop resolving. The fix is to point each of these includes at its solver/base location. The includes from solver/cuts/pq stay as they are. I am deliberately not adding forwarding headers under solver/core: that would keep two names for the same header alive and hide stale references.

The rest of the rename is wider than this file. Other cut sources and tests get the same update, and the lp headers move around too. Judging by the sibling files, lp_probfile.h and tsp_lp_record.h go to solver/lp while lpgraph.h goes to solver/base/lp. This file needs neither of those. In some test files the tests/solver/cutpool include also has to be reordered so the includes stay alphabetical. The test that matters is that the whole tree still builds and the existing cut tests still pass. I should also grep for any solver/core include that is left over.